The "select skin" menu command opens the options dialog on a skins page that is picked by a hard-coded page number in the frame code. Nothing ties that number to the real skins dialog resource. If the resource ID ever changes, the command silently opens the wrong page. The command should target the skins page through its real resource identifier, the same way the language command does.

CCustomServices registers three frame command handlers. ID_OPTIONS opens COptionsDialog::kLastPage. ID_LANGUAGE_SELECT opens IDD_SELECT_LANGUAGE, which comes from resources/resource.h. ID_SKIN_SELECT instead passes kSelectSkinsPage, a local constant of 250 in an anonymous namespace. That number only works while the skins page's dialog ID happens to equal 250. The options dialog probably matches pages by their IDD, so a renumbered resource would break this with no compile error.

I'll include the skins resource header and pass IDD_SELECT_SKINS directly, then delete the anonymous-namespace constant. I am not keeping a local alias of the symbol, because that would still leave two names for one ID. Before doing this I need to confirm that resources/resource_skins.h exists, defines IDD_SELECT_SKINS, and that the options dialog registers the skins page under that same ID. A test should check that ID_SKIN_SELECT opens the options dialog with the skins page active.